When a script raises an error whose value is not text (nil, true, a table, or an object with __tostring), the console shows only the value's tostring form, with no hint of where it was raised. A text error shows its file and line, because Lua prefixes them. Non-text errors should show the same place, so that finding where they came from is equally easy.

Today the error handler shows a non-text error value through tostring and nothing else. Lua adds "chunk:line: " only when the value is a string, so raising a table or nil loses the location. The fix is to take the place from the first script level of the traceback, which is the function that called error, and put it in front of the tostring form with the same "chunk:line: " form Lua uses. I prefer this to asking scripts to wrap their values, because the handler already has the traceback.

The test of tostring display must now expect the prefix. Raise is defined in the chunk that begins "ToStringCalls = 0...", and its error call is on line 4, so every Raise case expects "[string \"ToStringCalls = 0...\"]:4: " before the value. That covers nil, true, a plain table, a __tostring that fails, a __tostring that returns a table, and a huge shown text, which still gets cut. A direct error({}) in a one-line chunk should show line 1 of that chunk. error(42, 0) must stay plain "42". A number probably counts as text here, so it keeps what Lua gave it, and level 0 adds no place. That case needs a careful check.